The worklist display goes stale while the instrument runs. When the instrument changes the status of worklist entries, the screen keeps showing the old statuses until the operator leaves it and comes back. Operators watching a run need the list to update at once, without losing the row they have chosen. A second problem: trying to delete a started patient gives the same refusal as any other started entry, which suggests the patient cannot be touched at all. A started patient can still be edited from this screen, so only the delete should be refused, and the message should say so.

Right now the display reads the worklist only when it loads or refreshes, so a status change made by the instrument shows up only on the next show. Nothing tells the screen that the data changed. The result-data channel (g_objResultDataChannel) already publishes events, and there is a WorklistStatuses event meant for exactly this. So I will make frmWorklistDisplay an ISubscriber. In Form_Load, when a channel is present, it subscribes to that event and keeps both the channel and the cookie. Form_Unload unsubscribes with the same cookie and drops the channel. Keeping the channel pointer I subscribed on, rather than reading the global again at unload, makes sure the unsubscribe goes to the right channel even if the global has changed in between.

In OnPublisherEvent, any other event, or any event while the form is hidden, just returns true. A hidden screen reads the worklist again when it is next shown, so refreshing it now would be wasted work. When the form is visible, ShowStatusesAnew runs inside DisplayReported, so a failure gets reported under "ISubscriber_OnPublisherEvent". The return value tells the channel whether the redraw finished: it is false only if the body was left before the flag was set back. ShowStatusesAnew and ReadRows belong in the list file. They read the rows again and choose the same row again. A full Refresh_Worklist would lose the selection, which is why I am not reusing it.

For the delete path, SampleStatus() != 0 currently shows EntryStartedText for every kind. A started patient is still edited from the entry screen, which saves it up to its last editable status. So for WorklistKind::Patient I will show the new text 546, which refuses the delete alone. Other kinds keep text 108. The text itself still needs adding to the dialog text table.

Tests should check three things. The subscription is made on load with this form as the subscriber, and the unsubscribe on unload uses the same event and cookie; a recording channel can capture both. A publish while the form is hidden changes nothing. A publish while it is visible keeps the chosen row selected. I also want a benchmark for the announcement with a row chosen at both worklist sizes, with a target of 50 ms, since the instrument may announce once per cycle.